The BLE central interface and its pending-result helper live under the platform folder, alongside the concrete Qt backend. They are meant to be backend-neutral contracts that simulated and real centrals both implement, and the result type is not specific to Bluetooth. They should sit with other system-level abstractions, and the result type should read as a general one, so non-BLE code can use it without odd naming.

The Qt connection header pulls in BleCentral.h and BlePendingResult.h from platform/. It declares discoverServices and read as returning BleResult wrappers, and its ReadWaiter alias is a shared BlePendingResult over BleResult<QByteArray>. BleStatus stays as it is in the signatures shown. The interface headers are moving to system/, and the generic success/failure wrapper is being named Result. So this header's includes and every BleResult spelling need to follow. The simulated box central, QtBleCentral and the QtBleConnection source need the same edits. Their .cpp files also have local aliases like "using Result = BleResult<...>", which must still compile once renamed to "using Result = Result<...>".

I'm not keeping a BleResult alias as a bridge, because every user is being updated at once and an alias would leave two names in use. I still need to look at how the system headers define Result, and at what else includes the old paths. No behaviour changes. The existing read, discovery and pending-read failure tests building and passing against the new paths is what should hold.